The spectrum analyser's per-block work is heavier than it needs to be when the Hamming window is enabled. Every call to computeSpectrum recomputes the window coefficients with a cosine per sample, although they depend only on the block size and never change. That overhead counts on every block. Windowed analysis should produce the same spectrum values as now but without recomputing the window each time. Behaviour without the window must stay unchanged.

Today computeSpectrum, when hamming_ is nonzero, loops over n samples and for each one evaluates a0 + a1·cos((i − half)·2π/n) with a0 = 0.54 and a1 = 0.46, then multiplies it into the sample. That depends only on fftSize_, which is fixed in the constructor, so the cosine work repeats needlessly on every block. I'll compute the window once into a std::vector<double> window_ in the constructor. It is sized alongside the other buffers inside the bad_alloc try block, so an allocation failure still falls into makeUnusable, and it is filled after fftSize_ is set. Keeping the values in double and using the same formula, including the float literals for a0 and a1, keeps the products bit-identical to what the inline version gives. I considered keeping a separate check on hamming_ in computeSpectrum. Instead I'll let an empty window_ mean "no window", so the member can't go out of sync with its contents.

makeUnusable must also clear window_, otherwise a partly built analyser could apply a stale window. The early return on fftSize_ == 0 still guards the loop, and window_ always has exactly n entries when it is non-empty. The class declaration needs the new member. A test should pin down that windowed and unwindowed spectra match the current output for a fixed input. It should also check that an analyser made unusable still returns without touching data.